ClipList::AddClip reports a file that refers to nothing with a generic std::invalid_argument. That is hard for callers to tell apart from other argument errors. It should raise the UI layer's own exception for nil objects, so callers can report an empty file reference in their own way, separate from a file that is not a movie.

Today AddClip checks file.Valid() and throws std::invalid_argument carrying the message "ClipList::AddClip: no file". The header comment promises that callers can report this case apart from a file that fails to open as a movie. But std::invalid_argument is a catch-all, so a caller catching it could also swallow unrelated argument errors. The platform UI layer already has ui::NilObjectException in platform/ui/Application.h, which matches what happened: a FolderItem that refers to nothing. Throwing that is more exact than adding a new exception type to ClipList, and it keeps the convention the UI layer probably uses elsewhere.

ClipList.cpp needs to include Application.h, and the header comment should name the new exception. Callers that currently catch std::invalid_argument around AddClip still need a look, since they would stop catching this case. In the test, BadIndexesAreRefused should expect ui::NilObjectException for a default FolderItem. It should also confirm the list stays {"W", "X"}, and the test file needs the same include.